The object store's entries move whenever the store grows, so a reference or pointer to a stored object held across an insertion stops being valid. Objects should stay where they lie as new ones are added, not only when renumbered or saved, so callers can keep references safely.

Today ObjectStore keeps its objects in entries_, a std::vector<Entry>. When the vector outgrows its capacity it reallocates and moves every Entry. Any pointer into an entry taken earlier, such as a changed object handed out for a save, then dangles. The class comment promises that a changed object stays put when it is renumbered or saved, but says nothing of growth, and nothing in the store guarantees it. Reserving up front does not fit, because the count is unknown when a file is read. Boxing each Entry in its own allocation would give up the side-by-side layout the comment stresses for documents of many thousand pages. Handing out indices instead of pointers would mean reworking every caller.

So I'll make entries_ a StableVector<Entry>. The free_entries_ indices into it keep their meaning. I still need to check that StableVector supports every way the store uses entries_: indexing, appending, size and any iteration. I'll also update the comment to say no object moves as the store grows.

A test should take a reference to an early entry, add enough objects to force the store through several growth steps, and check that the reference still points to the same, unchanged object. It should do the same for a place reused from free_entries_.